Crash recovery of log rewrites has two gaps. A copy's record is refused when its log name holds bytes the POSIX checks forbid, yet on Windows the store keeps names in its own form. After a crash, when a copy is marked complete but not yet "sized", we cannot tell where other programs' appended bytes begin. Recovery should keep those appended bytes.

Today CopyRecord::Parse reads the name and then rejects it through PlausibleName, which forbids '/', '\0', "." and "..". Those rules only fit POSIX byte names. The Windows file store keeps names as UTF-16, as the file system holds them, and an encoded name like that can probably contain zero bytes. Whether a name really belongs to a log beside the copy is a question only the store can answer. So Parse keeps just the structural checks and adds a refusal of an empty name. The name comment and the Parse comment should say the name is in the store's form and that checking it is the store's job. Every store that acts on a parsed name still needs a look, to be sure it does its own check.

For the crash window, I declare AppendedFrom. It takes oldSize, newSize, the old tail and the log as it is now. Each case works out what length the crash left, and so where appended bytes begin. When shrinking: if the file still holds at least oldSize bytes and the bytes from newSize match oldTail, the cut never happened and appends start at oldSize; otherwise they start at newSize. When growing past oldSize: the new room is zero-filled, and no log holds zeros, so leading zeros count toward the new length. Equal sizes, or no growth, give oldSize. Tests should pin each case, including a partial lengthening and a tail that differs.